Loading a report template by file name can hang or produce a misleading error if the name points at a FIFO, a device or some other non-regular file. The open itself can block, and a failed open gives no reason. Non-regular files should be refused immediately, and the error should say why the file could not be opened.

Today `TlyrReport::LoadFromFile` checks `QFileInfo(fileName).isFile()` on every call, but acts on it only when `exceptionIfNotFound` is false. When the caller wants an exception, it goes straight to `QFile::open` on whatever the name denotes. A pipe can block that open indefinitely. On failure the thrown `ElyrError` says only "无法打开文件" plus the name, with no reason. The same pattern, a plain `QFile` opened by name, appears in the XML document loader, the script file stream and byte reader, and the CSV reader. So I want one shared helper under platform that opens only regular files and reports why it refused, rather than repeating a `QFileInfo` check before each open.

Here, I construct the `QFile` without a name, call `vplatform::openRegularFile` with ReadOnly, and put its reason into the message after a full-width colon. `Clear()` must still come after a successful open, so a failed load leaves the current template untouched. Tests should check that a FIFO or a directory passed as the name throws at once, with a non-empty reason, and that the loaded report is left unchanged.